The UDP state for talking to the game server (the status-query socket, its address, port and open flag) and for talking to the local game client (the local socket and its open flag) lives in the relay's IRC connection state, though it has nothing to do with IRC. It should have its own home on the relay, so the IRC state holds only IRC concerns and the code says what it means.

Today the relay keeps querysocket, queryopen, queryaddress, queryport, localsocket and localopen under r.irc. These are what open_udp fills in for UdpFor::query and UdpFor::local, what send_status_request and receive_status read, and what send_local uses. Keeping them next to the IRC connection fields makes it look as if they belong to that connection. I want them under a separate member, r.query, with the same field names, so the move is a rename of the owner and not a change in behaviour. I am not splitting them into two groups, one for the query socket and one for the local client, because both are datagram sockets opened through the same open_udp path. One small group is enough.

Every reader and writer has to move with it. That covers the socket-opening code, the status query, the local print path and the server command. In the tests, each r.irc.query* and r.irc.local* becomes r.query.*. This test checks that connect_all opens both sockets with ports 27960 and 20100 in client mode. It also checks that both flags stay 0 and "UDP Connect returned 0" is printed when servermode is 1. Those expectations stay as they are and now read the new member.